On high-DPI screens, the dart icons in the status bar look blurry, because they are drawn from the plain 1x picture and enlarged. They should be drawn from the picture that suits the widget's device pixel ratio and stay sharp at 22 by 22 logical pixels.

Right now StatusPanels builds its dart by taking pictures::dartPixmap() and scaling it to 22 by 22 with KeepAspectRatio and SmoothTransformation. That pixmap is loaded at ratio 1, so on a 2x or fractional screen Qt enlarges a small bitmap and it comes out soft. The pictures module now takes a ratio. It loads the finer 2x drawing when the ratio is above 1, resamples it for in-between ratios, and marks the result with the device pixel ratio. It also has a fitted helper that scales into the device pixels of a box measured in logical pixels and keeps the ratio. Calling scaled(22, 22) directly would be wrong here: it would shrink a ratio-marked pixmap to 22 device pixels, which shows at half size on a 2x screen.

So I pass devicePixelRatioF() into dartPixmap and fit the result to QSize(22, 22), the same way the about, splash and hidden-picture dialogs do. One edge case is that the ratio is read in the constructor, before the widget is shown. It may still need a look if the window later moves to a screen with a different ratio. A test could check that the label's pixmap carries the widget's ratio and has a logical size no larger than 22 by 22.